The install lock, the single-instance guard and the setup keeper each handle a lock descriptor handed from one run to the next in their own way. They read it from the environment, toggle close-on-exec, and check that an open descriptor is still the file a path names. The copies have drifted apart. One checks for a regular file and another does not. One clears the variable only when it is set. One overwrites all descriptor flags. The guard leaks the descriptor when it has no place to put it. All three should behave the same way, so that a fix in one place reaches every hand-over.

In this file, `stillNamed` decides whether the lock file's name still points at the open descriptor. It calls `fstatat` on the folder with `AT_SYMLINK_NOFOLLOW`, calls `fstat` on the descriptor, and compares device and inode. `beginHandOver` clears `FD_CLOEXEC` through a read-modify-write with `fcntl`, and `cancelHandOver` sets it again. `adoptHandedOver` reads `KX_LAUNCHER_INSTALL_LOCK` and always unsets it. It parses a number and rejects anything below 3. Only after calling `letGo(rkState, true)` does it check with `F_GETFD` that the descriptor is open, and then it marks it close-on-exec. The single-instance guard does nearly the same with small differences. It unsets its variable only when the value is non-empty, rejects values of 2 or less, and also requires `S_ISREG` on the named path. The setup keeper writes `FD_CLOEXEC` as the whole flag word, and it fixes the flags of the lock descriptors it finds with no read-modify-write.

The cause is plain duplication. I want one small shared unit with three operations. The first takes a descriptor out of a named environment variable. It always clears the variable, rejects anything that is not a number or is a standard stream, confirms the descriptor is open, and marks it close-on-exec before handing it back. It returns -1 on failure. The second sets or clears inheritance by changing only the `FD_CLOEXEC` bit and reports success. The third checks whether a name relative to a folder descriptor refers to the same file as an open descriptor. With `AT_FDCWD` it also covers the guard's absolute path. Taking a folder descriptor, not a path, keeps the install lock's resolve-once design intact. I expect the shared check to keep the regular-file test, so the install lock gains it too. That does no harm, since its lock file is a regular file.

One order changes in `adoptHandedOver`. The descriptor is now validated and made close-on-exec before `letGo` runs. A bogus or closed number in the variable therefore returns false without dropping whatever lock this run already holds. That seems better than the current behaviour. In the guard, the not-`hasPlace` path has to close the descriptor it has taken, because after the shared call it owns a valid, open descriptor. The setup keeper's loop in `setupChildProcess` collapses to one call per descriptor. That is fine between fork and exec because the helper only uses `fcntl`. The helper must also treat negative descriptors as failures, since the keeper passes -1 for absent slots.

Tests should pin several things down. The variable is gone after adoption whether or not adoption succeeds. Values of 0 to 2, non-numbers and closed descriptors give -1. An adopted descriptor ends up close-on-exec. A hand-over that is cancelled restores close-on-exec. A replaced or removed lock file is no longer reported as named. The existing stranger tests now pass a user id to `OtherRun`, and they should keep confirming that another user cannot take the lock.